The bus simulator falls short in two ways when a real driver runs against it. First, a driver set up with a PREFIX/SUFFIX wraps its echo of an "H"/"X" answer in those bytes. The simulator then fails to see that echo as an acknowledgement, and it may mis-frame or answer it. Second, the driver opens its port exclusively. Since the simulator keeps the slave open, a non-root driver cannot reopen the line after closing it. Both should work, and the station record and fault queues should stay bounded.

Today the simulator frames input only by the length byte and the inter-byte gap (frameGapMs). After an answer that carried "H" or "X", the station stores the answer in awaitingAck and counts an echo as an acknowledgement. A driver configured with PREFIX and SUFFIX sends prefix + echo + suffix instead. The leading prefix byte is then taken as a length byte, so the echo is never recognised. My plan is to add replyPrefix and replySuffix to SimulatorOptions, keep the awaited wrapped reply in expectedReply_, and track progress in replyMatched_. A new AcceptWrappedReply handles a full match. The simpler approach would be to strip a prefix at the start of any frame. That fails because a request may legitimately start with a byte equal to the first prefix byte: a length byte of 0x10, for example. So the matching has to be byte by byte, and only while a reply is pending. On a mismatch, or when frameGapMs passes in mid-match, the bytes matched so far go back into rxBuffer_ and are framed as usual. That is also why the Run loop must wake on a timeout when replyMatched_ > 0. Start resets both fields.

For the reopen problem, TIOCEXCL set by the driver survives its close because our slave fd stays open. I'll add ReleaseExclusive, which issues TIOCNXCL on the slave or else the master, and LineExclusive, which reads TIOCGEXCL, so callers can clear the mode before a reopen and tests can inspect it. The CLI probably needs to call ReleaseExclusive; that still needs a look.

I'll also cap faults_ with kMaxFaults. Tests should cover a wrapped echo being counted with nothing answered, a request instead of the expected reply still being answered even when it begins 0x10, and a close followed by a reopen.